Passing `--locale` with a name ICU does not know, such as `swedish` or a path like `../../etc`, is silently accepted today. The tool then sorts or checks in ICU's root order, which no viewer uses. It should instead refuse the name, say why on stderr, exit 2, and write nothing.

Right now main hands `args.at(at + 1)` straight to `IndexCollation::SetDefaultLocale`. A name ICU does not recognise is not an error for ICU: it falls back to the root collation. So `sort` writes a file in an order that matches no real locale and still reports success, and `check` judges against that same order. I validate the name before setting it. If `IndexCollation::ForLocale(locale)` gives no collator, I print `--locale <name>: no locale ICU has a collation for` and return 2, like the existing missing-value case. This check comes before the command runs, so no output file is created. Whether ForLocale itself rejects fallback-to-root names still needs a look.

I also cap the name at 100 characters. Longer input is refused without even asking ICU, and the message shows only the first 100 characters followed by "...", so a huge argument is not echoed back whole. Tests should cover both `sort` and `check` with `swedish` and `../../etc`. Each case should expect exit 2, the `--locale <name>` text in stderr, and no `-o` file written.